In the map bar, the context menu of a line group ("Линии" or one of its subgroups) shows "Добавить линию" greyed out and does nothing. A line drawn with "Нарисовать линию" always lands in a new group of its own, so the user cannot draw a line straight into an existing group. Free texts held in the object tree also never appear in the bar, and cannot be edited or deleted from there. Groups should accept newly drawn lines and offer a way to add a text. Texts should show up under their group with working edit and delete commands.

Today addGroupNodes walks a group's items and skips every item whose line() is null, so a BushItem that holds a MapText never gets a node. In menuFor, the Lines case registers kAddLine with a false enable flag and a null action, so the entry is a placeholder. The Line case deletes through model.removeLine, and the model's version of that refuses anything that is not a line. The missing pieces are a group-aware line drawing path, a text node kind, and item removal that also covers texts.

For "Добавить линию" I don't want a second drawing mode. The view already has the DrawLine command with its coordinate window and snapping. I plan to add view.drawLineInto(group), which starts that same command and remembers the target group. When drawing finishes, the model's addLineTo puts the line into that group, or falls back to addLine if the group is no longer in the tree, since a group may be deleted while the user is drawing. The menu entry is enabled only when DrawLine itself is enabled and no line is being drawn already. Otherwise drawLineInto would silently keep the old line's target. Starting the ordinary DrawLine command clears the remembered group, so a plain "Нарисовать линию" still makes its own group.

For texts I add Node::Text. A text item gets a node labelled with text->text, or empty when the text is unset. Its menu offers kChangeLook, which opens editTextAsked from a new text dialog header, and kDelete. Activating a Text node should behave like Line and Axis, so I add it to the activate switch and the first menu action runs. The group menu gains kAddText ("Добавить текст...", id 9182) right after "Добавить группу", and it calls addTextAsked. removeLine becomes removeItem, which accepts either a line or a text, and both node kinds use it. The model test that called removeLine needs the new name. MapWindow probably also wants an editText hook so that a double-click on the map opens the same dialog.

One edge case is the root Lines node, where group may be null. drawLineInto takes the `lines` Bush that the menu already captures, so the root works the same way. I need to check that `lines` and `view` stay alive for as long as the menu's lambdas are called, because they capture them by reference. They follow the same pattern as kChangeLook, so this is probably fine.

The menu-layout test needs updating: "Добавить линию" loses its parentheses and "Добавить текст..." appears between "Добавить группу" and "(Cохранить...)". A new test should open a map, add a group, trigger "Добавить линию" on the group's node, and click two points. The group should then hold one two-point line and the tree should still have one child. A following ordinary DrawLine should create a second top-level group and leave the first group at one item.